When the applied-calculation view lists a record's additional conditions, it makes up each condition's clause and the name of a grade-brought condition by itself. It hard-codes 1.0.12 for renovation, 第6章 or 第7章 by chapter, and "公路工程Ⅰ级" for the road grade. These can drift from 附表二, which is the authority. The view should show the clause and the name that 附表二 itself gives for each condition's row.

Right now appliedOf walks engine::additionalConditions. For each condition that applies, it takes a ticked condition's name from conditionNames. Any condition without a Condition gets the fixed roadGradeI string. The clause is picked by a rule of thumb: renovationClause for Condition::Renovation, otherwise "第6章" when inTransportChapter(type), else "第7章". That only holds as long as 附表二 happens to agree. It also assumes the one grade-brought condition is a grade Ⅰ road. A second grade-brought condition, or any condition cited under some other clause, would get a wrong label with no error anywhere.

fromTable2 already finds the exact 附表二 row that each AdditionalCondition is built from. So the clean fix is to carry that row's clause and name onto AdditionalCondition and read them back in appliedOf. Repeating the table's knowledge here is the thing to avoid. Ticked conditions keep the main window's conditionNames wording. Only the unasked ones use table2Name. Once that is done, roadGradeI, renovationClause and the transport flag in appliedOf go away. A test should check that a renovation condition shows 1.0.12, that a transport condition shows 第6章, and that a road grade Ⅰ record lists the 附表二 name, marked unasked.